The telnet client does needless work on its hot path. Every command is sent through libtelnet, which scans it byte by byte for IAC even though command lines almost never contain one. Every full read copies the received buffer into a new string before clearing it. Sending and reading should take less time while the bytes on the wire and the data returned stay exactly as they are now.

Right now QtTelnetClient::send hands every command to telnet_send, and libtelnet walks the buffer looking for IAC bytes to double. No option is ever agreed, so escaping IAC is the only encoding that ever happens. If a quick memchr finds no TELNET_IAC byte, I can append the bytes straight to unsent_ and let flush() push them out. That should give the same bytes on the wire without the per-byte pass. I'm probably assuming unsent_ is the buffer libtelnet's send event also appends to, and I need to check that before relying on it. Any line that does contain IAC still goes through telnet_send, so it still gets escaped.

In read, the code takes min(maxBytes, data_.size()) bytes with substr and then erases them. When maxBytes is at least data_.size(), which is the normal case for a reply, I can move the whole buffer out with std::exchange, leaving data_ empty; this needs <utility>. Tests should cover three things: a line with an embedded IAC still arrives doubled, a plain line arrives unchanged, and reads both below and at or above the buffered size return the right bytes and leave the right remainder.